After a user's out-of-order date edit in the pie layer data page is refused and put back, a later date reported from code is treated as still refused. The page then skips writing the real-time flag for it. Each new date from code should be judged afresh.

When an edit to a date puts the end before the begin, CPieDateTimeProp refuses it. It remembers this in m_bRefused, restores the old value, and CPieLayer::SetModifyObject is not called. The existing test checks that outcome: no SetModifyObject call, an unchanged time stamp and no extra redraws. The flag is never cleared, though. So when code later pushes a value through the page's Report path, the property probably still looks refused, and the page declines to write the real-time flag. That is a stale state left over from the user's edit.

I will override SetValue in CPieDateTimeProp so it clears m_bRefused and then defers to CBCGPDateTimePropExt::SetValue. Any value coming from code then starts clean, and OnEndEdit can still set the flag for a real user edit. I still need to confirm that the restore after a refusal does not pass through SetValue in a way that clears the flag too early. The test extends the refusal case: after the put-back, report a valid end date of 2020-12-31 from code, and expect exactly one SetModifyObject call.